When an image is saved under a new name, the tracing silently starts pointing at the new file, and nothing tells the user. They should see a status-bar note that the image was saved and, when the name changed, that the tracing now links to it and must be saved to keep that link.

Today TQtPrompts::ShowStatus finds the QMainWindow that fParent belongs to and puts a message on its status bar. Only the prompts object can do this, and only with a TText. The image-save path in SaveImageInteractively works with a bare QWidget parent and has no TQtPrompts. It needs the same status-bar logic so it can report "Image saved to …" and, when DoImageSave relinks the record, add that the tracing now points to the new file and has to be saved. I don't want to build a prompts object just for that.

So I'll lift the body into a free function, ShowOnStatusBar(QWidget*, const QString&), declared in the header, and have ShowStatus call it with DisplayText(text). It keeps the null-parent and non-main-window cases as silent no-ops. The widget test should pin that saving under a new name leaves the relink message on the window's status bar.